Removing a set of changes from the listed changes gets slow on large repositories: each change in the set rescans the whole list to find its row. Removing many changes at once should cost about one pass over the list. It should still match ids whether jj printed them in full or shortened, and remove exactly the listed rows.

Today `removeListedChanges` runs `std::find_if` with `namesSameChange` over `m_repo.changes` once per change in the set, then calls `modifyRepo` to remove that row. That is quadratic in practice. `ChangeList` already has a small index keyed on the first four characters of the id that finds the top-most row naming a change. I will move it into its own model header so both places share it. I will build it once, instead of re-scanning or rebuilding it after each `modifyRepo`. It copies the list, so with implicit sharing it probably keeps seeing the original rows while the repo's list shrinks.

Rows from the index then refer to the original list, and every earlier removal above a row shifts it up. I keep a sorted list of the original rows already removed. `std::lower_bound` gives how many smaller rows are gone, which is the offset to subtract. It also shows when two ids, one short and one full, name a row already taken, and then I skip it. I also skip any row of -1. A test should remove several changes given out of order, with mixed short and full ids and a duplicate. It should check that exactly those rows go and no neighbour does.